In the volume mixer, the percentage under each fader is not checked at full volume. "100%" is the widest it gets, and it may be clipped by its own fader, crowd its neighbours, or sit partly under the horizontal scroll bar when the mixer is short. The mixer screen tests should pin this down and save a screenshot of that state. The lock-alert checks on the giant fader also need to hold now that alerts appear a moment later. The giant fader's scale-versus-knob screenshots should include a value between the middle and the top.

The existing side-by-side test in the mixer test fixture only checks that the groups do not overlap, then saves one screenshot. Nothing looks at the volume labels under the faders. The worst case is every fader at 100 in a mixer short enough that its scroll area shows a horizontal scroll bar. There the label text is widest, and the bottom of the label is closest to being covered by the bar. I am extending that test rather than writing a new one, because the mixer is already built, shown and settled there.

The test sets all 37 faders to 100 with setFaderVolumes and resizes the mixer to 700 by 180. After settling, I assert that the horizontal scroll bar of dataScrollView is visible; otherwise the scenario is not the one I mean to test. For a few faders (indices 0, 1, 2 and 4), I look up the child QLabel named "volLabelBottom". I check that its text is exactly "100%". I measure the text's ink with QFontMetricsF::boundingRect and require its width to stay at least two pixels inside the label's width, which leaves a small gap between neighbours, and its height to fit the label. I map the label into the viewport's coordinates and require the viewport rect to contain it whole; that is what "above the scroll bar" means in practice. The test ends by saving a "volume-mixer-full.png" screenshot for visual review. Checking the label's own geometry against its font is more direct than comparing screenshot pixels, and it does not depend on theme colours.

The giant fader lock test taps the lock button and reads the alert's button titles at once. Alerts with buttons only now go through the shared alert presenter, InfoAlert::alertFromVC, which puts the alert up on the next turn of the main queue. So the check needs a settleMain() before reading the titles. It needs another after the second pair of taps, before asserting that no alert is on top. Otherwise that assertion could pass only because the alert has not shown yet, rather than because "Don't Tell Me Again" took effect.

The giant fader scale test loops over volumes and saves a screenshot for each window size. Adding 80 to 0, 50 and 100 covers a point near the top, where a mismatch between knob and scale would show before the end. The screenshot names include the volume, so the new shots do not overwrite the others.

The test needs the QScrollArea and QScrollBar headers for the viewport and scroll bar calls. Whether the mixer's layout already leaves room for "100%" is the real question. If these checks fail, the fader or label sizing is what probably has to change, not the test.